The slow-link benchmark carries its own private copy of a whole terminal harness: it starts the program on a pseudo-terminal, delays and rate-limits its output like a slow link, watches the stream for frame, status-request and give-back sequences, answers requests, presses keys on a schedule, and feeds a libvterm screen. None of that can be reused by tests or other tools, and the cast replay tool builds a second libvterm screen by hand. Make this far-end simulation and the emulated screen shared, so the benchmark keeps reporting the same measurements without owning the machinery.

Right now Run in the benchmark does everything itself. It calls forkpty, changes to VORLEK_BUILD_DIR, sets TERM and execs VORLEK_PROGRAM. It then runs a ppoll loop over a nonblocking descriptor, with a TLink token bucket (one-millisecond ticks, a two-millisecond burst cap when idle) and a multimap outbox of answers and keys timed one latency out. Two TStreamScanner instances run, one on written bytes and one on landed bytes, plus a TFarScreen wrapping libvterm with its own answers dropped. It kills the child after Options.Timeout, reads rusage for CPU time, and keeps looping until the link drains. All of it lives in an anonymous namespace, so nothing else can drive the program the same way, and the replay tool repeats the vterm_new/set_utf8/obtain_screen/reset setup in its own TReplay.

I want the benchmark to become a thin client of a shared harness. Launching becomes a TPtyOptions: program, folder, environment, rows and columns. The link and the terminal's behaviour become a TFarEndOptions: rate, latency, whether to answer the status request, the cell-size answer, the key schedule, the window and the kill time. The screen becomes the shared TVTermScreen. After that, Run only translates results: counts and timestamps from the written and drawn scanners, frame lag, the escape time, the give-backs, the maximum queue size, the exit time, the status, whether the program was killed, and CPU seconds. The frame, escape and give-back timestamps are made relative to the first frame, as before. Never now comes from TSlowLink::Never, so the sentinel stays the harness's own.

I could instead export the old classes as they are, but the loop is the part that matters, and leaving it in the benchmark would mean every new user copies it. Moving the whole far end out keeps the timing rules in one place: keys start at the first frame open and reach the program one latency later, answers are also delayed by one latency, and a full window stalls reads so that the program's writes block.

There are edge cases to keep. The cell-size answer is only set when Options.Answer is on, which matches the old loop, where neither request got an answer without it. The escape time used to be taken when a key whose bytes were exactly ESC was written, and I now read it from Far.EscapeAt, so the harness has to detect ESC in the same way. I need to check that. Finishing needs a bound. The link keeps delivering what it holds after the kill, so I give Finish Options.Timeout + 600 and treat a status of -1 as the program or its link never ending, which is an error. If the program cannot start, I report that through perror and return 1. EndedAt is probably measured on the same clock as before, from the start of the run, and that needs a look so ExitedAt keeps its meaning.

Other code has to follow. TVTermScreen moves into the harness and gains an AltScreen flag that defaults to on, which is what TFarScreen did. The replay tool has to pass false: its old screen never enabled the alternate screen, so the cells stay readable after the cast's give-back. It also needs a Rgb helper in place of calling vterm_screen_convert_color_to_rgb on a raw pointer. The build has to link the harness into the benchmark, and the includes for pty, poll, vterm and the containers can then go.

Tests should pin down the harness on its own. The scanner must find sequences split across reads, and it must ignore a close that comes without an open. Landing times must respect both latency and rate, and idle credit must not exceed the burst. The window must limit queued bytes. The benchmark's numbers for a fixed rate, latency and escape time should match what the old inline loop produced.